The lazily started, shared PostgreSQL test server is reached through a hand-rolled holder struct, an accessor function and a "tried" flag. That is more machinery than the job needs and reads as old-style C++ next to the rest of the test support. I want the same behaviour: start the server once, remember any failure, and hand out the server or null, written plainly and compactly.

Today `PostgresServer::Get` fetches a static `Holder` through `TheHolder()`. On the first call it sets `tried`, builds a server, stores the result of `Start()` in `failure`, and either keeps the server or calls `Stop()` on it explicitly. Every call then copies `failure` into `status` and returns the held pointer, which may be null. The flag only exists to make the start happen once. A function-local static initialised by an immediately invoked lambda gives that once-only behaviour for free, and initialisation of such a static is also guaranteed to be thread-safe. So I fold everything into two statics inside `Get` and delete the holder struct and its accessor.

One ordering detail matters. `failure` must be declared before the `server` static because the lambda assigns to it while `server` is being initialised. On failure, resetting the pointer is enough, since `~PostgresServer` already calls `Stop()`; the old code ended up calling `Stop()` twice on that path. A test should pin down three things: repeated calls return the same pointer, `Start()` runs only once, and a failed start yields null together with the same failing status on every call.